The UDP discovery listener takes one datagram per system call, and while it sends a reply it is not reading at all. When many discovery requests arrive in a burst, they pile up in the socket's default receive queue and the kernel drops the rest. Also, each log line costs a separate write. I want the listener to keep up with bursts: fewer datagrams dropped, queued ones drained together, and the logging and replies unchanged in content and order. The steady-state loop should also allocate nothing per datagram.

Right now serve() calls receiveDatagram once per loop iteration. It uses a stack buffer of kReceiveBufferSize and formats and writes one log line. If the datagram is a request, it sends the reply before it reads again. listenUdp sets SO_BROADCAST and binds, and it leaves the receive buffer at the default. So while sendDiscoveryReply runs, arrivals depend entirely on the default queue, and a burst overflows it. I plan two changes in the platform header. The first is a deeper queue: listenUdp asks for kListenReceiveBuffer. The kernel caps the request at rmem_max and doubles it. If the current value is already at least twice the request, I leave it alone, so an administrator's larger setting is never shrunk. A refusal does not count as a listen failure.

The second is a batched receive, receiveDatagrams. It wraps recvmmsg with MSG_WAITFORONE, so it blocks for the first datagram and then takes only what is already queued, up to kMaxBatch. Each datagram goes into a fixed slot of one caller buffer and is cut at slot bytes, like the single receive. Capacity is the smallest of datagrams.size(), kMaxBatch and buffer.size()/slot, with slot 0 giving 0. A failure is reported as "recvfrom" to match the existing wording and means nothing was received; a later error surfaces on the next call. Within a batch, a zone name is looked up again only when a datagram's scope differs from the last one named. I also expose kMaxFailureText so the caller can keep failure text in a fixed array.

On the service side, serve() needs preallocated batch storage and a plan that writes the lines up to each request before its reply. A loopback test should send several datagrams from IPv4 and IPv6 clients. It should check that one call returns them in order with the right lengths and senders, that truncation happens at the slot size, and that the call still returns when only one datagram is queued.